A browser connected through the bridge cannot use its RTMP connection. Every NetConnection command it sends (connect, close, call, creating or destroying shared objects and net streams) comes back as "method not found". The browser should be able to connect to an RTMP server through the bridge, make calls and get their answers, manage streams and shared objects, and close the connection again. This has to hold up when connects follow one another, when a close arrives mid-connect, and when the browser leaves during a connect. Statuses from a connection the browser has already closed must never reach it.

Right now handleNetConnectionFunc only answers sendMethodNotFound on "NCSink", so the RTMP side of the handler does nothing for the browser. The pieces that do exist are thin. m_rtmpConnection and m_rtmpUrl sit under m_rtmpMutex. closeRtmpConnection sets m_closingRtmp, calls close(true) on the connection, and resets the pointer only if it is still the same one. isDisconnected ORs in m_closingRtmp. The effect is that while a close runs, the handler looks to the server as if the browser had gone, and that is not true.

I am moving the whole "NCFunc" family into its own source file. The connection and its URL go into a small slot object, so that isRtmpConnected and getRtmpUrl each read it with a single call. A connect blocks while the handshake runs, so it cannot run on the dispatcher thread: an "info" or a "close" sent after it would wait behind it. Each connect therefore gets its own thread and a generation number. Statuses and commands coming in on an RTMP connection's thread carry that generation, so reports from a superseded connection can be recognised and dropped. I also cap the connect threads at kMaxConnectThreads, and a further connect waits for the oldest one to end.

Close takes a mutex shared with connect, so the two never interleave. It releases the connection from the slot while holding a delivery mutex, which means nothing from that connection, not even the status of this close, reaches the browser afterwards. It then clears the pending responders and closes the released connection outside the lock. With that in place the closing flag is no longer needed, and isDisconnected goes back to reporting only m_browserGone. The destructor closes first and then joins the connect threads, so a browser that leaves mid-connect does not leave a thread running against a dead handler. The header also needs limits on streams and shared objects, and it needs to implement the result observer interface so call answers can be routed back.

The edge cases are connect after connect (the previous connection gets handed to the new connect), close during a connect, info while statuses arrive, and teardown during a connect. I want an in-process test against nginx under ThreadSanitizer: a dispatcher thread loops over connect, close and info, and the test checks what the recording server receives. Alongside it, tests through the real worker process should check status codes and info answers end to end.